The drive handle helper only opens a drive shared, to ask it things, and never hands the SDK a call-back. Recording needs its own handle: opened alone rather than shared, with the write's notifications sent to a call-back. It should close itself the same way and report failures in the same fields.

Today `ReadingHandle` calls `StarBurn_CdvdBurnerGrabber_CreateEx` with a null call-back and context and a shared value of 1. Its destructor calls `StarBurn_Destroy` when `device` is set. `HeldByAnotherProgram`, `LostBytes` and `CurrentWriteSpeed` all build one this way. I could write a second struct for recording, but it would repeat the same fields (`device`, `opened` and the error buffers), the same open call and the same destroy. So I am widening the one struct instead. A `Use` choice selects shared (1) for reading or alone (0) for recording, and the call-back and context pass straight through to `CreateEx`. The name "reading" no longer fits, so the struct becomes `DriveHandle`.

Defaults of kReading, nullptr and nullptr keep the existing callers' behaviour, so they only need the rename. Any other place that names `ReadingHandle` still needs a look. Opening alone can fail while another program holds the drive. `opened` already carries that status, so the recording caller must check it before using `device`. Whatever the context points to must outlive the handle. A test should pin down three things. Reading opens pass 1 with a null call-back. Recording opens pass 0 and forward the call-back and context unchanged. Destruction happens only for a non-null device.